The effect editor has no undo history. Users want edits grouped into undoable steps the way a person makes them: typing in a panel text field counts as one step, not one step per keystroke. Today the editor cannot tell which panel field, if any, is being edited.

The document code is about to record undo steps each frame and group them by gesture: while a key or mouse button is held, or while one panel field is being edited, the change keeps growing. When the gesture ends, or the edits move to another field, the change becomes a step. Keys and buttons can already be polled. What the dialog code lacks is any way to report which ImGui text field has the keyboard. DrawControl draws edits with ImGui::InputText and only posts EN_CHANGE, which fires per change and says nothing about focus ending. So I'll keep a global active field, reset it at the start of DrawDialogs, and set it after an edit's InputText when ImGui::IsItemActive() is true. It holds the dialog's window and the control id. A getter then exposes last frame's value.

Resetting it each frame means a field that was left reads as null. Identity is the pair of window and id, so the same id in two panels stays distinct. The document side compares the pair with ==. A test should check that edits in field a become one step once field b gets the keyboard, and that a change undone within one gesture makes no step.